A child control placed on a vector form, such as a caption label or an image, swallows the left press, so the form cannot be dragged or sized from it. Users expect a press there to move the form exactly as a press on the bare form area would.

Today MouseDown on the form calls BeginDrag with the zone from HitZone, the pointer from PointerOf and the touch flag. A press on a child control reaches only the child, so no drag ever starts. I want a public entry point that a child's OnMouseDown handler can call with its own coordinates. It maps the point from Source's client space through the screen into the form's client space, takes the zone there, and starts the same drag. I would rather not have the form guess which children should be transparent to drags. The child opts in through its handler, which keeps ordinary children untouched.

The call does nothing if a drag is already under way (FDragState is not dsIdle) or if Source is null. Touch is read from the message extra info, the same way MouseMove reads it. Because the pointer stays over the child, the form has to take the mouse from it. A test should drag from inside a child and then check four things. The form moves by the drag offset. The child receives one CM_CAPTURELOST. The drag state returns to idle. Capture is released on the button-up.